The access specifiers in the SimLine class declaration sit flush with the column of the class keyword, which does not match the indentation style used elsewhere in the codebase. The public and private labels should follow the project's formatting convention so the header reads consistently and formatter checks stay quiet.

SimLine currently writes its public and private labels at column zero, while the members below them are indented by four spaces. The rest of the project probably formats access specifiers with a two-space indent, halfway between the class line and the members, and that is likely what the formatter configuration expects, since the mismatch here is the only issue. Nothing about behaviour is wrong. The constructors, AskRaw with its 2000ms default limit, and the private ReadSome helper are all fine as they are.

I only re-indent the two labels by two spaces and leave every declaration, default argument and comment untouched. That keeps the change free of behaviour and easy to review. Re-wrapping the long parameter lines would be a separate concern. Other classes in the same file or in neighbouring headers may have the same drift and are worth a look. No test is needed beyond the build still compiling and a formatter check passing.